Two problems in the Qt canvas. When a fighter's box is inverted (right edge left of left, or bottom above top), RestoreRect still repaints background, because QRect flips the box the right way round. It should copy nothing. The font-size comments also describe the cell height wrongly, and they should say what it actually is.

RestoreRect builds a QRect from Left, Top, Right − Left and Bottom − Top, then clips it against the back buffer and the background. When the box is inverted, the width or height comes out negative. QRect then normalises that into a real area, so background gets copied where nothing was asked for. The existing area.isEmpty() check comes too late to catch this. I will return early when IsRectEmpty(r) is true, before any QRect is built. Checking QRect's own validity would miss the point, since the conversion is exactly what hides the inversion. A test should pass an inverted box and a zero-width box, and check that the back buffer is left unchanged. A normal box partly outside the arena should still copy only the part that lies inside.

FontWithCellHeight's comments talk about leading, but QFontMetrics::height() is ascent plus descent. Each of those is a whole pixel count, so some cell heights cannot be met exactly (40 in Liberation Sans bold gives 39 or 41). The search already walks down from cellHeight and keeps the size below. I will document that, and why it matters: text must never reach past the box that erases it. The header comment needs the same correction.